QR test samples built from raw bytes currently declare a Latin-1 encoding inside the symbol. Readers therefore take the bytes as Latin-1 instead of guessing their encoding, so samples meant to test guessing, such as UTF-8 text, read back wrong. Samples should carry bare bytes with no encoding marker.

Today `qrFromBytes` widens each byte to a `wchar_t` of the same value and encodes with a `MultiFormatWriter` set to `CharacterSet::ISO8859_1`. Naming the encoding explicitly makes the writer put an ECI in the symbol. A reader that sees the ECI decodes as Latin-1 and never guesses. That defeats the purpose of a helper whose samples are meant to be raw bytes, for example UTF-8 or other multi-byte text that the reader should detect itself. The old comment also claims byte mode carries the bytes unchanged, which hides the ECI side effect.

The fix is to stop naming an encoding: call only `setMargin(4)`. Byte mode's default is already Latin-1, so every character below 256 still maps to the byte of the same value, and no ECI is written. Bytes of 128 and above are the edge case. They become characters below 256, so the default encoding still covers them. The `CharacterSet` include then has no use and goes, and the comment should explain why no encoding is named. A test should encode UTF-8 bytes of non-ASCII text, decode them, and check that the original text comes back.